The equal-contributions problem-file writer has its own copy of the free-layout formatting: integer and real fields, text wrapping at 80 characters, and matrix lines. It is kept byte-identical to the text layer only by large agreement tests. Two formatters for the same layout can drift apart, and the problem file must stay exactly right. The writer should use the text layer's layout, and it must still write tens of millions of matrix lines quickly.

Today the header of the equal path declares append_free_int, two append_free_real overloads, append_free_text with its column and wrap rules, and append_matrix_line. The header names the layout's widths: integers in 12 characters, singles in 15, doubles in 24. The tests compare these field by field with textio::free_field over a fixed list of values plus 20000 random relationship-like values. The duplication exists only for speed, because the text layer's FreeLayout stored values in a vector and built its lines afterwards. Deleting the duplicate and calling free_field per element would allocate a string for every field of the matrix part.

So I will make the text layer fast instead. It gets non-allocating append_free_field overloads, and FreeLayout builds its text as values are added and exposes text(). The equal path then keeps only append_candidate_line, and the matrix writer lays its lines out from the free layout's fields, probably caching them, and writes in big chunks. The header line in write_problem_file becomes one FreeLayout chain. number_text can reuse free_field with the blanks trimmed. The agreement tests go away, since there is no longer a second formatter to agree with. What still needs pinning is that a candidate line equals FreeLayout's lines for the same three values. The exact field forms belong with the text layer's own tests.